The ESRI DEM import accepts files it should refuse and quietly fills in the gaps. The header is read by position: only the first keyword is checked, so a header with its keywords in another order, a misspelt or unsupported keyword, or a missing entry is either read wrongly or reported only as a missing 'ncols'. A grid with too few values is padded with zeros, and extra values or trailing text are ignored. A failed read also empties the caller's point matrix. Each malformed file should be refused with a message that names the real problem, and the caller's points should be left as they were.

Right now `DEMToPointMatrix` takes the first token and checks only that it is `ncols`. After that it trusts the order: it reads an int, skips a token it assumes is `nrows`, and reads another int. It then skips three more keywords without looking at them, taking their values as x origin, y origin and cell size. `NODATA_value` is optional and handled by peeking one token and unreading it if it is something else. The values are pulled with `NextDouble`, which cannot report failure, so a short grid fills the missing cells with 0. Anything after the last cell is never looked at. On top of that, `points.Destroy()` runs before the loop, so a failure part-way leaves the caller with nothing.

The root problem is that the header is a sequence of keyword/value pairs and the code treats it as a fixed template. Adding more positional checks to this function would only make it longer. I'll move header parsing into its own `DemHeader` with a `Read` that takes the token reader and returns an error message. It can accept keywords in any order, report which required one is missing ('nrows', 'xllcorner', 'yllcorner', 'cellsize', or 'dy' when `dx` is used), and reject unknown ones such as `byteorder` or `ncolsx` by name. The caller then just copies `columns` and `rows`, and takes the origin and `dx`/`dy` from the header as it builds the points. The `ferror` check still comes first, so a read error is not reported as a format error. `TextPieceReader` is then no longer needed here.

For the values, I need the token reader to offer something like `NextValue(double&)` that returns false when no number is left. When the grid runs short, `ferror` decides between the read-error message and "too few values". After the loop, one more successful `NextValue` means the file holds more values than ncols x nrows. That catches trailing text and also decimal commas, which split each number into two. I'll read into a local `ON_3dPointArray` and move it into `points` only at the end, so every early return leaves the caller's matrix untouched. The size check against the file length stays where it is, ahead of the allocation.

Edge cases: the loop is guarded by `cells > 0`, so an empty grid never indexes. The extra-value check still runs after it, so an empty grid followed by numbers is probably refused as too many values rather than read as no points. That is why the empty-grid test with a negative `nrows` should no longer carry a row of values. The "last value missing reads as 0" expectation becomes wrong and goes away. A file whose first token is a number, or an empty file, must still report the missing 'ncols'.

Tests should cover each missing-keyword message, the unknown-keyword message, a short grid, decimal commas, and text after the grid. They should also check that `nrows` before `ncols` parses, and that a failed read leaves the caller's previous points as they were.